When copying a package into the cache fails, the copy routine only reports true or false. Nobody can tell why it failed: the source could not be read, the cache folder could not be opened, no temporary file could be created, a write or flush failed, or the final rename over the target failed. The routine should report a readable reason whenever it fails, and it should still leave nothing behind beside the target. That makes cache failures diagnosable instead of silent fallbacks.

Today copyReplacing opens the source, opens the target's folder through Platform::SecureFile::Folder, and makes up to 100 attempts to create a hidden ".new-" part file with a random suffix. It then copies block by block, flushes, and renames the part file over the target. It keeps a local QString error that it passes to the folder calls, but it throws that string away. A failed source open, and a failed read, write or flush, record no message at all. The caller copyIn just falls back to the original path.

I'll add a QString *error out-parameter and pass it straight through to folder.open, openForWriting and rename, so their messages reach the caller. For a source open failure I set it from source.errorString(). For a failed copy loop or flush I prefer the source's errorString when source.error() is not NoError, and otherwise take copy's, because either side can end the loop. The flag alone doesn't say which. One edge case: the loop also stops on an empty block, and the code as it stands doesn't separate that from a short write, so the message may be empty or vague there. On copy or rename failure the part file is still removed, and the header comment should promise that and the reason.

copyIn has no use for the reason yet. It passes a local string, so its behaviour doesn't change. Other callers of copyReplacing probably exist and need checking for the new parameter. A test should force each failure, such as a missing source or an unwritable folder. It should check that the result is false, the error string is non-empty, and no ".new-" file remains beside the target.